The replay player's test file and the settings header do not follow the project's formatting conventions: includes are out of order and comments and wrapped lines are laid out by hand. Bring both into the agreed style so formatting checks pass and later diffs carry only real changes.

Today the player test file opens with <unistd.h> ahead of everything, and pulls in tools/play.hpp last, after sim_maps.hpp. The loop in UnusableResolutionsStillPlay breaks its braced list of resolution strings in the middle. In the Settings struct the trailing comments are padded to one wide column across groups of fields. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run, or any edit near these lines, brings in noise. I am going to take the formatter's output as-is rather than tune it by hand.

The header under test then comes first, which also shows that tools/play.hpp compiles on its own. <unistd.h> joins the other angle-bracket includes. The loop header breaks before the list, which now fits on one line. Comment alignment in Settings follows the formatter's grouping, so some blocks keep a wider column than others. That is expected. Nothing changes in behaviour or in field order, names or defaults. The existing tests should pass unchanged, and a formatter check over both files should come back clean. The include reorder is the one thing that could fail to build, if something quietly relied on <unistd.h> coming first, so I will build to confirm.